The code still carries hand-formatted shortcuts: one-line if/else chains, single-line case bodies, one-line function bodies, and comment columns that no longer line up. An automatic formatter now rewrites these files, so anyone who runs it gets a noisy working tree full of unrelated edits. The test file for the notice state should be brought to the formatter's layout so that it formats cleanly, with no change to what it tests.

In RunSteps, the branch on step.kind puts each of the three arms on one line with its if or else. For a Mail step it calls OnUnreadMail, for a News step OnNewNews, and for anything else it sets fx.icon from AfterPopupClosed(true). The formatter wants each controlled statement on its own line under the if, else if or else. In MailSoundAndPopupOnlyWhenPendingBecomesSet, the trailing comments on the first three Step rows are padded to a wider column than those rows need. That is probably because the formatter aligns each run of consecutive commented lines separately, and the uncommented row with count 4 breaks the run. The later rows, starting with the Close row, keep their own alignment.

I am changing only whitespace and line breaks. I am not adding braces, because that would go beyond what the formatter does and would break the match with its output. The calls, their arguments such as 60 and the true flags, and every Step field value stay exactly the same. The other files get the same treatment, so the whole tree ends up formatter-clean together. There is no new behaviour to cover with a test. What must hold is that the existing NoticeState tests still build and pass unchanged, and that running the formatter again leaves this file untouched.